When every slot is taken and many clients arrive at once, each waiting newcomer closes a connection to make room. It can close another newcomer whose first request has not arrived yet. Then more connections are closed than there are waiting clients. Eviction should spare fresh connections and stop once enough room is already coming back.

Today serveSlot only stamps lastActivity when bytes arrive. releaseConnection posts the freed slot back and decrements unclaimedReleases only when the close was not claimed. Nothing records how many claimed evictions are still releasing. A burst of newcomers therefore each evicts, and it may evict connections that are themselves newcomers still silent, so clients can churn one another out. I am adding a fresh flag, set by the listener at accept and cleared in serveSlot when data arrives and in setConnectionPhase for any phase other than Waiting. evictForRoom can then spare a fresh connection younger than the grace period. A time limit, rather than a permanent exemption, keeps silent connections from blocking everyone.

I am also adding a roomUnderWay counter. It is reset in start and decremented here when a claimed release finishes. Probably it gets incremented where an eviction is posted, which still needs a look. takeSlot evicts only while waiting clients outnumber it, and polls with a backoff. Tests should show that a burst of clients on a full server ends with every client answered, none closed for lack of room, and no extra evictions.